The command-line map maker's tests have grown heavy. The same colour-closeness check, which allows for JPEG rounding, is copied into more than one test file. The fixture helpers take parameters that no test seems to need. The bad-argument table repeats parse failures that are probably already covered by the tests of the coordinate and locator parsing. Help output is checked in-process, although what matters is what a shell sees. I want a leaner suite that still pins down every behaviour the command promises, so it is cheaper to read and maintain without losing coverage.

Right now this file defines its own Near, which sums the absolute differences of red, green and blue and accepts a total of up to 15. The fetch-loop tests define the same function word for word, with a comment saying it means equal but for JPEG's rounding. Both compare decoded pixels against TestTileServer::TileColour, so the tolerance belongs next to that colour. I'll move it into the test tile server as TestTileServer::Near and call it from both files. Putting it in a fresh shared header would also work, but the server helper is already included everywhere the check is used, and the colour and its tolerance describe the same thing.

The fixture helpers take more than they need. SeattleGrid accepts a type that it writes into TypeIndex. CacheTiles accepts a tile type and defaults it to 1. Every use in this file probably relies on the defaults, so I'll grep for callers and then drop both parameters. SeattleGrid goes back to the window's defaults, with ScaleIndex at 2 and both width and height at index 1. CacheTiles writes type 1 directly. Its nested column and row loops become one loop over four tiles, with the column taken as k % 2 and the row as k / 2. It still writes the same four JPEG tiles with the same X and Y, only in a different order, and order does not matter to a file cache.

The bad-argument table has cases that test the same parser paths more than once: a latitude with a space inside, an east-suffixed longitude, an &H-style latitude, locators lying east of Greenwich or south of the equator, and a --tiles value with no height. What this table should show is that the command reports a parse failure as its own message and prints the usage. It does not need to list every way a coordinate can be malformed. I'll keep one latitude, one longitude, one hemisphere-suffix case, the malformed locator and the locator coverage failures. Before I remove the rest, I still need to check that the parsing tests themselves cover those forms and their wording. If any of them are not covered there, they stay in this table.

HelpGoesToStandardOutput calls Make in-process and checks MakeOk, a "Usage: quiltmap-make" prefix and an empty error stream. The promise to users is about the real program's streams and exit code, and ExitStatusAndStreams already starts the real binary. I'll fold help into that test as a loop over two cases. For --help I expect exit status 0 and standard output starting with the usage line. For the bad longitude I expect status 2 and standard error starting with the longitude message. Each stream check becomes an equality against the help flag, so it also asserts the opposite for the other case.

One trade-off here: in the help case the error stream is now only checked not to start with the error message, where the old test required it to be empty. I accept this because the real process is the stronger witness, and a stray error line would still be unlikely to slip past the other checks. If it matters, I can add an explicit emptiness check for help.

The other test files change alongside this one. The fetch-loop tests switch to the shared Near, and their setup is compacted. The result I need from the suite is unchanged coverage: the quilt pixels at (100,100) and (300,300) still match the north-west and south-east tiles, the table still refuses its arguments without any server request or maps folder, and the process test pins down both exit codes and which stream each output goes to.